Playback over the GStreamer pipeline handles buffering levels naively. Any level below 100% after playback starts counts as a stall and pauses the player, even when the buffer is only hovering a little below full. The player also has no sense of when the messages happened.

The player should tell a real stall from an output that drains its buffer faster than real time. It should judge that from when the pipeline posted each buffering level and state change, not from when the main thread got around to reading it.

Right now the message translation turns GST_MESSAGE_BUFFERING into a PipelineBuffering carrying only the percent. It turns a state change on the pipeline into a PipelineStateChange carrying only the new state. The tracker will start reasoning about elapsed time: how long playing has lasted against how much was buffered when it began, and how fast a filling buffer grows. Those messages are delivered to the main thread, which may see them late. If I stamped them when the tracker handled them, queueing delay would distort the rates. So I take PipelinePlaybackTracker::Clock::now() right where the message is parsed.

The tracker's buffering and pipelineStateChanged will each take an extra time point. Both message structs gain an `at` field, and the dispatch that forwards them probably needs updating to pass it along. Tests should hand in explicit times, such as t0 plus offsets, so the fast-drain case and the ordinary stall stay deterministic.